The end-to-end tests only look at the program's standard output, so nothing checks what it writes to its error stream. When a page or parameter file is missing, or the user answers "n" at confirmation, the error stream should name the file that could not be opened, or say that the .orig backup now holds the page. Tests need to check these messages.

The test fixture's Run helper runs the program in the temporary folder and returns a RunResult holding its output and exit status. The error stream is never captured, so tests cannot check the diagnostics that say which file failed to open or where the backup went. I want a helper that takes the arguments and the input text and runs the command as usual, but through a prefix of "sh", "-c", "\"$@\" 2>errors", "sh". The shell then sends stderr into a file named errors inside the folder, and tests read it back with Get. This uses the prefix option that RunOptions already has, so RunProgram needs no new way to capture a stream.

There is a catch: the errors file lands in the folder. Tests that compare Listing() against the expected names must delete it before that check, as PageThatDoesNotExist does. The tests should look for fragments like "ouvert est absent.htm (" and "page.htm.orig contient", not the whole message. I am also reflowing the fields string in LeftByAWrite into formatter style; its value does not change.